The PAC script only sends the portal's domain and the names under it through the tunnel. If a page in the web view or the shared browser uses a short name that the system's search domains complete into the portal's name (for example "portal" with search domain kova.example), or goes straight to one of the tunnel's addresses, that request goes direct and misses the portal. The script should route those through the tunnel as well. It should agree with what kova decides about portal names everywhere else, and it should still only compare text, never doing lookups in the browser.

Today pac_script takes only the portal domain and the SOCKS port. It builds one condition out of the portal names: an exact match with and without the trailing dot, plus dnsDomainIs for the sub-domains. The test file mirrors this with its own expected_script helper, which hard-codes that exact string, and the server tests compare the served reply against expected_reply(expected_script(kPortalDomain, "1080")). The engine-side lookup refusal is being taught about search domains and the tunnel's routes, so hosts it treats as the portal would still go DIRECT in the browser. That mismatch is the gap.

I'll give pac_script two more inputs: a list of search domains and a list of address literals. The old two-argument form stays and fills them from system_search_domains() and tunnel_addresses(), so every running server serves the script as things stand right now. I'm keeping the four-line shape and using string comparisons only. The browser could call dnsResolve or isInNet, but that would mean a real lookup of the portal's name, which is the thing the engine refuses, and the result would depend on the resolver. So a test asserts that neither name appears in the script.

For each search domain I take its dns_name_text and skip it if it is empty or contains a quote or backslash, since those can't be placed safely inside the JS string. If the domain is the portal or sits under it, any host without a final dot that isn't an address literal gets completed into a portal name. Address literals are checked in JS with indexOf(":") and a digits-and-dots regex. If the portal's name ends with "." plus the domain, the remaining prefix and its sub-domains go to the tunnel. Each address becomes an exact match, and an IPv6 one also matches its bracketed form. Edge cases include a final-dot name, which is never completed, and a leading-dot or trailing-dot search entry such as ".kova.example.". Mixed case like "PORTAL.Kova.Example" should be normalised by dns_name_text, which probably lowercases; I still need to confirm that. There are also look-alikes such as "evilportal" and "evil"+domain.

In the tests, expected_script goes away because the served script now depends on the machine's search domains and routes. I'll replace it with served_reply(), which calls the two-argument pac_script for kPortalDomain and kSocks. That ties the test to whatever the server computes at that moment, which is what the server does too. The existing four-line literal test moves to the four-argument form with empty lists, so that literal stays exactly as it is. That needs the new include of core/portal_names.hpp, and <algorithm> for std::find.

The new test has to pin the script to kova's own judgement, not to a second hand-written copy of it. For several search lists (none, the parent, "example" plus another, a sub-domain of the portal, dotted spellings, mixed case), I build the script with a fixed address set. Then I run it in node through the existing evaluator for a wide list of hosts and compare each answer with resolves_to_portal(host, search, domain) or membership in the addresses. Brackets are stripped first, so "[fd00::53]" counts. The host list covers short names, final-dot forms, look-alikes, the portal itself, neighbouring addresses, loopback and localhost.

A helper, evaluated, wraps the node run. It checks that node exists and exits zero. The failure message names the search list, so a mismatch points at the list that caused it.